UI and error texts come from two separate lookups. One gives the program's own messages by name; the other gives the translated table by numeric section and index, as in L(14, 1). Numeric pairs are easy to mix up, and some buttons still show hard-coded "OK". We want one named way to fetch every text.

In the group files, GroupFiles::save reports a write failure through own(Own::CannotWrite), and GroupFiles::load reports a missing or unreadable file through own(Own::CannotOpen). Both come from the separate own-texts header. Elsewhere, dialogs call L with numeric section and index pairs. With two lookups, every caller has to know which store a message lives in, and numeric indices say nothing about what they mean. I am moving everything to a single named enum, Text, looked up through L and declared in settings/text_names.h. In this file that means swapping the include and switching both error messages to L(Text::CannotWrite) and L(Text::CannotOpen).

The .arg substitution stays the same. In load, the fallback still uses the plain name when no path resolves. Each caller of own needs the same rewrite, including desktop, the address chooser, the firewall help, timedated outcomes, hotkey setup and the diary dialogs. Tests that compare against own(...) or L(1, 55) have to use the new names. A test should confirm that the named lookups return the same strings as before, for example that LockUnverifiable still mentions setting the password again.